The JSON output of `tree --json` can contain bank names that are not valid UTF-8. Overlong sequences such as C0 80 and encoded surrogates such as ED A0 80 pass the current check and are copied out byte for byte. Such names are also decoded differently from how the window shows them. JSON names should always be valid UTF-8 and should read exactly as the window displays them.

Right now JsonString runs its own IsValidUtf8. That function only looks at lead-byte shapes and continuation bits. It accepts overlong forms, surrogate code points and leads above F4. When a name passes, every byte at or above 0x80 goes into the JSON raw, so a .bnl line like "01 C0 80" produces output that is not UTF-8. When a name fails, each high byte becomes a \u00XX escape. The Qt side decides separately through QStringDecoder, so the window and the JSON can disagree about the same name. The fix is not to tighten this private validator. I want one decision shared by both. ui::StoredTextToUtf8 is strict UTF-8 with a Latin-1 fallback for the whole name, and it returns UTF-8 either way. JsonString can iterate over its result and escape only quotes, backslashes and control bytes below 0x20. The \u00XX path for high bytes disappears, because anything non-ASCII is already proper UTF-8. ToDisplay should call the same function and keep its ASCII fast path, and its header comment needs updating to match.

The test should write a side file with three names: one overlong, one surrogate, and one valid é. For the first two, the whole name should read as Latin-1 and come out re-encoded in UTF-8 (C0 80 becomes C3 80 C2 80). For the third, the valid é should pass through unchanged.